When the object detector is watching, the phone messages for a motion event report only the byte-change percentage. They say nothing about what the detector found. A user reading "Событие 3: движение в кадре…" can't tell whether one small thing or several large objects set it off. Both the start caption and the end-of-event summary should say how many objects were seen and how large the biggest one was. With the byte compare, the text should stay as it is today.

Today startCaption and summary in EventNotifier format the event number, the time or duration, the file count and peakChange, and nothing else. The MotionEvent struct is gaining peakObjects and largestObject. They are filled from the detector's ObjectStep through the tracker when an alarm fires, and stay 0 under the byte compare. That gives the notifier a clean signal: when peakObjects is zero, append nothing, so the old messages stay exactly the same. I'll put a small helper in an anonymous namespace and concatenate its result onto both captions. That is simpler than threading extra %N placeholders into two format strings that differ. The helper returns an empty string in the byte-compare case.

largestObject is in hundredths of a percent, so I'll print it as a percentage with a comma for the decimal point, to match the Russian text. The whole part is largestObject / 100, and the fraction is largestObject % 100 padded to two digits with '0'. That way 125 reads "1,25" and 5 reads "0,05". The replay event line reports the same fields in raw units, which the tests check. A notifier test should pin the formatting in two cases: zero objects, where nothing is appended, and a small value, where the zero padding shows.